Closing the window quickly at startup, before the web view has finished appearing, is sometimes treated as a start failure. The process can then exit with the start-failure status instead of ending normally. If the view does arrive after the window is gone, it is simply abandoned rather than released. Closing the window early is a normal way for the user to end the app. It should end cleanly, with no failure status, and any view that turns up late should be let go. Real view-creation failures must still be reported as before.

Today `on_controller` checks the result first. If the HRESULT failed or the controller pointer is null, it calls `engine_failed`, and only after that does it look at whether `window_` is already null. When the user closes the window while the view is being created, the creation likely fails because its parent is gone. That failure is then routed to `engine_failed`, which sets `exit_status_` to `kStartFailureStatus`. Inside `engine_failed`, a null `window_` is read as "still in create()", so the cause is stashed in `failure_`. The user's close becomes a start failure. In the other ordering, a successful controller arriving after the close hits the early return and is never closed.

So the fix has two parts. First, in `on_controller` a closed window has to win over the result: if `window_` is null, it is the close the user asked for, whatever the HRESULT says. A controller that came anyway gets `Close()` called on it. I'll put that three-way decision (show, closed, failed) into a small function, `view_creation_outcome`, in a platform-neutral header. It takes the result as a plain `std::uint32_t`, plus whether a controller and a window exist, so it can be unit-tested without WebView2. Simply reordering the checks inline would work, but it leaves the rule untestable.

Second, `engine_failed` cannot keep using `window_ == nullptr` to mean "still in create()", because that is also true after a close. I'll add a `window_built_` member to the class, set right after `CreateWindowEx` succeeds in `build_window`, and test that instead. `DestroyWindow` then needs a null guard, since a failure after the window is gone must not touch a dead handle. This changes behaviour for other callers of `engine_failed` that fire after the close: they will now print the cause to stderr instead of stashing it in `failure_`. I still need to check that this is acceptable for things like a late engine exit.

A test of the outcome function should pin these down. A missing window means closed for both a failing and a succeeding result, and with or without a controller. With a window present, a failing result or a null controller means failed. Only success with a controller means show.